Several sources and headers carry cryptic short names: the main window class is `FW` in `mainwindow/fw.h`, and the version checker header is `checker/vervrfy2.h`. Newcomers can't tell what they hold. They should get descriptive names so that entry points, tests and benches read clearly, with behaviour unchanged.

This entry point includes `checker/vervrfy2.h` and `mainwindow/fw.h`. It installs `gw::RunComponentCheck` as the component checker and hands `gw::RunGlyphwick` a factory that builds `new gw::FW`. The names say nothing. The project is being renamed across the board: the main window becomes `MainWindow` in `mainwindow/mainwindow.h`, the checker header becomes `checker/versioncheck.h`, the keyboard window becomes `KeyboardWindow`, and the loader becomes reread progress. This file only needs its two includes and the constructed type updated. The lambda, the argument handling for "Open With" paths and the checker call stay as they are.

I am renaming outright, with no compatibility alias or forwarding header. A leftover `FW` typedef would keep the old name alive, and every user is inside the project anyway. Everything that still names `FW` or the old headers has to move together: the startup test, the keyboard test, the bench programs and the test helper comments. A plain build of all targets, plus the existing startup test that builds and closes the main window, will confirm that nothing was missed.